When the draw server answers a `lotto_neu.asp` request for a date, it rereads and parses the whole draw file for each request. With a long history, every request pays that cost. I want the server to keep the draws in memory and answer from there. It must still pick up a draw that is appended to the file while it runs, and answer that draw on the next request without a restart. A read error should still give a 500, and the next request should try the file again.

Today `drawLines` validates `Programm` and `Datum`, then calls `readAllDraws(content.drawPath)` on every request. It loops over every record and concatenates `resultLine` for the matching date. The whole file is parsed each time only to pick out one day. I plan to hold the parsed lines in a small cache reachable from `DrawServerContent`, keyed by Julian day, so a lookup is a hash hit. The open question is staleness. A cache built once at startup would miss draws added by the update path while the server keeps running.

So before answering, the cache compares a stamp of the file with the stamp it last built from: path, size (or -1 if the file is missing), last-modified time and metadata-change time. It rebuilds only when the stamp differs. Using size together with both timestamps guards against an append that lands within the same modification-time tick. A mutex protects the cache, since requests may arrive concurrently. If `readAllDraws` throws, the stamp is not updated, so the next request retries. The `IoError` still maps to a 500 in `drawLines`. Several records on one day concatenate, as before. An unknown date returns an empty body with status 200, the same as the old loop.

The test writes one synthetic draw to `Zahlen08.dat` and starts `serve --port 0`. It requests the second draw's date and expects an empty 200 body. Then it appends that draw and requests again, expecting its result line. This pins down that an append made while the server runs is picked up. The test needs `draws/draw_update.h` for `appendDraws`.